A whole-Bible search that finishes quickly still stops on its first hit to hand control back to the event loop. That pause repaints the window in its searching state, and for a short search the repaint costs more than the search does. A search shorter than the time budget should run straight through without handing over. A Cancel clicked meanwhile should then find the search already finished and leave the results and the Search button as they are.

In runScan, the progress callback passed to Scan_Found hands over when figures.yields is 0 or when the time since lastHandOver reaches intervalNs. The first hit therefore always yields. The comment says this is deliberate, so that a Cancel already waiting gets seen. The cost is that every search, however short, paints its searching state once. With a short search that paint is the most expensive step. The existing test cancelWithYieldBudget pins exactly this: with a 10000 budget, the click queued by singleShot lands on the first hit, so hits is 1, yields is 1 and no messages appear.

I'm dropping the yields == 0 clause and handing over on the budget alone. The alternative would be to keep the forced first hand-over and make the repaint cheaper or defer it. But the comment next to it already notes that the bar only moves when the event loop runs. Skipping the hand-over is the direct fix. What we give up is that a Cancel queued before the search can no longer stop a search shorter than the budget. The Cancel is only processed after the search ends, so it should find nothing running and change nothing.

The test becomes searchWithinYieldBudget. It keeps the 10000 budget and the queued Cancel. It pre-answers the two Ok messages that the finished search now raises, and expects hits 120, yields 0 and Page_Count 61. It then calls processEvents to deliver the late Cancel, and checks that Page_Count is still 61 and that CommandSearch is enabled again.